Every test fixture that runs core code on a thread of its own repeats the same plumbing. That plumbing starts a std::thread, stores the outcome, sets a done flag, and at tear-down clicks Cancel in every open window until the thread ends, then joins it. The session tests, the transport tests and the sequence tests each keep a copy, and the copies have already drifted: one catches a process exit and one does not. The plumbing should live in the shared test support, so that every suite starts, finishes and cleans up such a thread in the same way.

In this file the Serve fixture has a cancel_until helper. It runs up to 500 rounds, and in each it clicks IDCANCEL in every open window and sleeps 20ms, stopping once the predicate says the work has ended. Session builds on it with its own std::thread worker_, an outcome_ and an atomic done_. Its TearDown cancels until the worker is done and then joins. ListenerThread uses the same helper to wait for trap_.ended(). The transport fixture holds an almost identical loop, and its version also catches ProcessExit into an ended_ flag. The sequence fixture has its own runner as well.

I am moving the cancel loop onto FakeToolkit as cancel_until, because it only needs the window manager and click. I am also adding a test::CoreThread that is built on the fake toolkit. It has start(body returning Outcome), finish() that joins and returns the outcome, done(), and end(), which cancels until the thread is done or not joinable and then joins. Session then holds a CoreThread worker_{*fake_}, and start and finish become one-liners. ListenerThread's TearDown calls fake_->cancel_until directly, because it waits on the exit trap rather than a thread. The <functional> include goes away with the helper.

Session drops its own TearDown, so the clean-up has to come from CoreThread. I need to check that the CoreThread destructor calls end(), or something in the base fixture does, so that a test that fails half-way never destroys a joinable std::thread. Order matters too. The transport fixture calls end() in its TearDown, before subclass sockets go. For Session, listener_ is declared before worker_, so worker_ is destroyed first. Still, I should make sure the thread does not outlive run_ or the fake. The existing session tests, run unchanged, should pin down that behaviour holds, including failed-midway clean-up.